When a document is closed from a modal loop that runs while the front sketch is temporarily made current, leaving that scope puts back a previous sketch that has already been freed. A freed sketch must never become current again; in that case no sketch should be current.

FrontSketchScope makes gEngine.frontSketch current in its constructor. It saves the old current sketch in its own previous_ pointer and passes that pointer back to SetCurrentSketch in its destructor. The engine cannot reach that saved pointer. If a modal loop inside the scope closes a document, FreeSketch frees that sketch, and the destructor then makes a dangling pointer current. The engine's CurrentSketchScope now records the open scopes through outer links. FreeSketch walks that chain and clears each saved previous that equals the freed sketch. So I'm giving up the hand-rolled save and restore. FrontSketchScope will wrap a CurrentSketchScope member and keep only being non-copyable.

Patching FrontSketchScope on its own would repeat the bookkeeping, and SketchScope in the app header has the same flaw. That one gets the same treatment, and its out-of-line constructor and destructor go away. The engine's lifecycle test pins down nested scopes: ones whose saved sketch was freed put back none, and the others put back theirs. The step-list test checks that the engine is entered with the front sketch current and that none is current afterwards.